The project-file code repeats the same steps in several places: open an entry below the project folder without reading it, look at its status, then open that same file again through /proc to read or write it. Preview, save and open-in-shell each spell this out by hand, with slightly different error handling and a hand-built /proc path. These should share one behaviour, so the entry checked is always the entry read or written and the failures are reported the same way everywhere.

In read_preview_content I open the guarded entry with open_beneath and O_PATH, so a FIFO, socket or device is never opened for reading. I then call status_of, and later build "/proc/self/fd/N" myself and pass it to open_regular_file_at on AT_FDCWD. The save path and the shell-open path do nearly the same, each with its own error mapping. I want one helper, open_entry_handle, that returns the O_PATH descriptor and its status together, and one platform call, reopen_fd, that does the /proc reopen with O_CLOEXEC added and honours the "open" fault injection. In the preview I reopen with O_RDONLY | O_NOCTTY and read from the returned descriptor directly. The kind check and the size limit check stay before the reopen, so non-files and oversized files are still refused without being opened for reading.

One behaviour shifts. A failing status_of used to become with_cause(FILE_UNREADABLE_TEXT, ...). Now it comes out of the helper as an ordinary error and goes through open_failure(FILE_UNREADABLE_TEXT, ...), which probably reads the same, but I should check how open_failure treats codes other than EXDEV. Tests should cover these: a FIFO gets PREVIEW_NOT_FILE_TEXT, an injected "open" failure during the reopen gets FILE_OPEN_FAILED_TEXT, and oversized files still get PREVIEW_TOO_LARGE_TEXT.